The event editor mishandles two kinds of input. Meta events such as lyrics and markers do not get clear rows of their own, so a user cannot be sure they survive an edit. A note whose end time equals or comes before its start, which quantizing or a hand-typed duration of 0 can produce, is written back so that its end sorts before its start, and the note then never ends. Meta events should appear as readable rows and come back byte for byte. Such notes should come back lasting 1 ms. Tests should pin both down.

The editor tests have helpers that build a song, open it in `EventEditor`, confirm it, and compare the result as a sorted list of event keys. `RealFilesSurviveAnUneditedRoundTrip` expects an unedited round trip of every test file to give exactly the same keys as the original. That exact expectation no longer holds once the editor changes how it treats degenerate notes, so the test has to state the new rule rather than be loosened.

The cause is the editor's model. A note is one row with a time and a duration. When it is written back, the end goes out at start plus duration and gets the start's sequence. With duration 0, the end has the same time as the start and sorts ahead of it, so the note-off comes first and the note hangs. A note whose end lies before its start in time, which quantize could produce until now by snapping an end 2 ms early, is worse. The fix is that the editor clamps such a note to a duration of 1 and writes its end 1 ms after its start. The expected value for real files therefore has to be computed: the same song with every zero-length note's end moved 1 ms later.

I write that computation as a small test helper that mirrors the editor's pairing rule. That rule is the same one quantize now uses. Notes are keyed by track, channel and key number. A note-on with velocity above 0 opens a note, queued in list order. A note-off, or a note-on with velocity 0, closes the oldest open note of its key. Only a pair whose times are equal gets its end bumped, and then the copy is re-sorted, because the bump can move the end past other events at that time. I don't handle ends earlier than their starts in this helper. Files read from disk come back sorted, so a paired end never precedes its start in time there. Keeping the oldest-first order matters for overlapping notes of one key, which an existing test already covers.

A separate test covers the before-start case directly. Using `insertEventAt`, I place a note-on at 1000 and its note-off at 998 later in the list, the way quantizing used to leave them. The editor should show one item with duration 1. Confirming should give two events with the note-on first and the note-off at 1001. The same test then inserts a copy of that item at 3000 with duration 0. After confirming, the list should hold four events, with a note-on in position 2 and its end at 3001.

For meta events I build a song with a lyric on track 2 at 500 and a marker on track 0 at 0, next to a plain note. `makeMetaEvent` builds them. The editor's sorted row texts should show the note plus "Marker: Verse" and "Lyric: Blue moon", the names `describeMetaEvent` gives. The meta rows also show 256 in the first column. A channel swap over these items should report no change, and an unedited round trip should return the same event keys.

The other files handle the rest: quantize's own repair, the file writer's delta clamping, and meta events in file round trips. Here I only need `<deque>` and `<map>` for the helper, plus the three new or adjusted tests.